The inspector now runs later stages after each published full pass: the audio file, a setting sweep, a distortion sweep across frequency and a level map. The text summary of a report still ignores all of them. It covers only the full-pass results and views, and its closing "silent during" line never names a later stage. A user reading the summary cannot tell that these stages ran, what they found, or that one of them got only silence back. The summary needs one short line for each later stage that actually ran, and the silent-output line should include later stages that were silent.

Right now summariseReport writes lines for the full-pass measurements and for the views (reverb, Hammerstein, processing time). It then builds a final "Output: silent during …" line from silentStages. That helper checks only the full-pass stages, with intermodulation as the last one. The report already carries the later stages' records: programValid with its loudness fields and error, settingIndex with settingDone and the per-step arrays, distortion, and levelMap. Since the run loop now chains measureProgram, sweepSetting, sweepDistortion and sweepLevels after runViews, those records get filled, but nothing in the summary reads them. The header comment for summariseReport should also say that there is one line per later stage that ran.

For silentStages I want each later stage named the same way the status line names it. The statusText constants for these stages end in ", " because the running status goes on with a file name, a value or a frequency. Rather than add a second set of names, I trim the trailing ", " off the constant. A stage counts as silent when it measured something and everything it got back sits at the floor. For the setting sweep that means every completed step's THD is at floorDb, checked with atFloor. For the distortion sweep it means every completed point's gain is at the floor, and the test level must be audible. For the level map it means every level row is at the floor across the completed bands. For the audio file, the input must be louder than loudnessFloorDb while the output is not. The done counts are clamped to their array limits before anything indexes by them.

Each stage's line appears only when the stage got somewhere. The audio file line appears when the program is valid or carries an error. The setting line needs a setting index and at least one step. The distortion line needs a count and at least one done point, and the level map line needs bands to exist and at least one to be done. A stage that gave up partway still reports what it has, with "(n of m points)", "n of m steps" or "(n of m bands)", so a partial record is not mistaken for a complete one. A small hz formatter rounds values below 1000 to whole Hz and writes kHz with one decimal at 1000 and above.

Silent points need care. In the THD sweep a silent point's THD means nothing, so the worst-THD search skips points whose gain is at the floor, and those points are counted separately. If every point is silent, the line says the output was silent and not measured. The level map follows the same rule: gain min and max leave out floor values, and bands that are silent at every level are counted. If no band found a threshold, I report the gain range instead. One threshold gives its level and band. Several give the lowest-to-highest span. In the setting sweep, a step whose THD is at the floor reads "not measured" for THD. The program line shows the error if there is one; otherwise the duration, then either the silent note (output below -120 dB) or the loudness change and the level slope, or "not fitted" for the slope.

I deliberately compute everything from the report and keep it in this file as small per-stage text functions, matching the existing hammersteinText and processingText. The summary stays a pure function of InspectionReport.

Tests should check several things. A report with none of these stages run produces none of the new lines. Partial counts show up in the text. A fully silent distortion sweep or level map reads "output silent, not measured" and appears in the final silent line under its trimmed status name. A sweep with only some silent points reports its worst THD from the audible points alone. It is also worth checking the threshold wording for zero, one and several bands.